The Statement column readers give two ways to read a text column: a `text` call that copies into a std::string, and `opt_text` built on top of it with its own null check. The nullable-text path should share its null and error handling with the other `read` overloads, and the redundant copying reader should be dropped from the public interface.

Right now `opt_text` checks `sqlite3_column_type` for SQLITE_NULL itself. It then calls `text(col)`, which calls `text_view(col)` and copies the view into a std::string. So null detection and error forwarding for nullable text live in their own path. They are separate from the `read(col, std::optional<...>&)` overloads that other nullable readers such as the int32 one probably go through. I want `opt_text` to do what the other readers do: declare an empty `std::optional<std::string>`, call `read(col, value)`, forward its error unchanged, and return the value. That needs a `read` overload for `std::optional<std::string>`. I still need to confirm it exists and that it handles NULL and copies text the way `text` did.

With that in place, `text` has no caller left in this file, so I'm removing both its definition and its declaration in the class. Any outside caller still needs a look, and probably moves to `text_view` or `opt_text`. Tests should check three things for `opt_text`: a NULL column gives an empty optional, a text column gives its exact contents, and a type error passes through the binding's exact message.